The password panel shows the password as plain groups of characters and nothing more. A user who changes a counter, an object or a world setting cannot tell which password characters that edit touched, and cannot find out what a group of characters stands for. Each group should point out the characters that the last action changed, and hovering over a group should explain what its characters encode. This lets users tie edits to the password and check a password by eye.

Right now PasswordPanel makes one plain QLabel per display group and gives each one a password font and a place on the grid. On every model change, refresh() only sets each label's text from m_model.displayGroup(g). The panel does not remember the old password, so it has no way to tell which characters moved, and no label gets a tooltip. I'll replace the labels with a small PasswordGroupLabel that holds a bitset of marked characters, kCharacters wide. The panel's header then stores those labels in place of QLabel and no longer needs the QLabel forward declaration.

To find what changed I need the password from before the action. A change listener only fires after the change, so I'll also register an action listener. Judging by its signature it probably gets the EditorControls from before. It compares the old and new passwords index by index, using kCharacters * g + i as the index. A character counts as changed only when both strings reach that position and differ there, so the first assembly, with an empty "before", marks nothing, and a length change never marks positions past the end. I'm assuming the action listener runs before the change listener, so that the tooltip in refresh() can read markedCharacters(). I still need to check that order in EditorModel.

The tooltip text comes from PasswordExplanation, built from the current password and given the group index and its marks. Tests should check that nothing is marked after Form_Load, that exactly the differing positions are marked after an edit, that the last group, which holds only one character, behaves, and that the tooltips update on refresh.